The main window has several small faults. Mnemonics clash in the Edit, View and File menus, and some tool tips keep stray spaces. A file opened through a symlink or another spelling of its path opens a second window. A stored full-screen size puts the title bar off screen. Opening and closing an empty find bar wipes the search F3 repeats. Pressing OK in an untouched font dialog under Dark stores the palette colour and drops the heading's bold. Markup in an RFC title renders in the file tab's tool tip. Settings failures name the wrong value. All of these should behave sensibly.

Some fixes are cosmetic. "&Cancel Highlight" takes the same C as other Edit entries, and "Open Files &Tab" takes the T of "&Toolbar" in the View menu. "Open Re&cent" probably collides with another File entry as well, so I move it to R&ecent. The hint strings are split at '|' with nothing trimmed, so "Highlight | Highlight your selections " gives a tool tip and status tip with spaces at the ends. I trim both halves in applyHint. fileNamePart also splits on ':', which cuts a name that contains a colon. I keep only the two slashes as separators.

openDocument finds an open window by comparing path strings. A symlink or a relative spelling of the same path is not equal to the stored string, so a second window opens for the same file. I compare exact strings first, then canonicalFilePath of both sides. If the file is gone the canonical path is empty, and an empty result must never count as a match, or two missing files would look like the same file. In that case only the literal string decides.

Centring used rect(), which leaves out the window manager's frame. A stored size as large as the screen then pushes the title bar above the available area. In placeOnScreen I take the extra size of the frame from frameGeometry minus size. I shrink the window so it fits the available geometry with that frame, centre the frame, and clamp its top-left so the title bar stays reachable. Before the window is shown the frame can still be zero. That is acceptable, because this runs from the show path under the m_centred guard.

The find bar writes m_lastSearch on every keystroke, so clearing the field and closing the bar leaves an empty search, and F3 then does nothing. I save the previous search when the bar opens. While the typed text is empty, m_lastSearch goes back to that saved search, and the bar itself still searches and marks what was typed. Because of this, showMatch cannot read m_lastSearch for the "Not found" message. It takes the searched text as a parameter, which changes the header too. For settings, the single combined condition reported RestoreSessionValue for any of three failures. I split it so each write names its own value. The session list writer has to hand back the name of the value that failed. That part of SettingList still needs a look.

The font dialog received FontStyle::color with the window palette, and fromFont turned whatever came back into a stored record. Pressing OK without touching anything under Dark therefore saved the palette's text colour as a chosen colour. A default header record also opened non-bold, and OK stored that, so the heading lost its bold. I use the FontStyle helpers dialogFont and fromDialog. The first opens a default heading as bold. The second keeps the previous record when nothing changed, and keeps the previous colour when only the font changed. chooseFont needs a flag saying whether the record is the heading. I also use QApplication::palette() as the colour offered.

The tab tool tip came from index.toolTip, which includes the RFC title. Qt renders a string that looks like HTML as rich text, so a title with an img tag could make the window hang. I pass it through plainToolTip. Tests should check these points. An untouched dialog under Dark leaves both records unchanged, and a size change alone keeps the colour at 0. An empty find bar keeps F3 working. A hovered index tip shows escaped markup. A symlinked path reuses the window that is already open.